In the pattern editor, a number such as "30000.000" in an end-speed cell is drawn in a smaller size than its neighbours. This happens because the blanks that align it are counted when the cell is fitted. Those blanks should give way before the size does, as they already do in the main window's output list. The cell should then look exactly like the same number entered without blanks. A number too wide even without its blanks should still shrink and stay whole.

The header I'm editing declares FittingLabel and a list box whose chosen item never runs past the box. Its comment already says that blanks in front of the item give way first. The helpers behind that rule, WithoutTrailingBlanks and WithoutSurplusPadding, sit in an anonymous namespace in the implementation file. FitCell::Fit in the pattern editor can't reach them, so it measures the raw text() with its alignment blanks and shrinks the font. I'll move both helpers out of the anonymous namespace and declare them here, rather than copy the rule. That gives the list box and the cell one definition. I'll also switch the padding loop to QFontMetricsF rounded up with ceil, so it judges "fits" exactly as Fit's own check does.

FitCell then keeps the shown text. Its paintEvent draws that shown text itself when padding gave way, placing it where QLineEdit would. The text itself must never change. A test should pin a few things down. A cell just wide enough for the number keeps its font, and its grab equals a plain cell's. A number too wide even without its blanks still shrinks and stays whole. Blanks that fit are kept.